When MIDI floods in with the monitor open, each batch of hundreds of lines added to a full monitor box, with as many dropped from its top, makes single event-loop turns long enough to make the window stutter. Floods should no longer block the window like this. The box must still hold at most the monitor's line limit. Earlier lines must stay above the new ones, in order.

Today showWaiting turns every waiting line into text, joins them, and hands the whole batch to appendPlainText. The box then trims its own top to stay within its limit, and that append-and-trim on a full box is what makes one turn expensive. I want to rewrite the text outright when a batch is a flood, that is, when the count is above FloodLines. To do that I need the box's current lines myself, so I'll keep a deque of shown strings, cap it at engine::MidiPorts::MonitorLines, and build the full text from it. After setPlainText I move the cursor to the end so the view still follows the newest line. Small batches keep using appendPlainText with just their new tail. The cached deque has to be emptied wherever the box is emptied: in the clear button handler and in showAll.

The test should check what happens after a flood when a second, smaller batch arrives. The box should still hold exactly MonitorLines lines. The earlier lines should sit above the new ones in order: front is line(Flood - 399), index 399 is line(Flood), and back is line(Flood + 100). The existing check of the skipped count after clicking clear should still hold. The benchmark's new per-event timing should show which event was the longest one.